When a load case converges, the program accepts the result even if the pile-head deflection is beyond the specified excess deflection limit. This happens with springs that settle early, since they converge at any deflection, and such a case probably reaches the loading summary as if nothing were wrong. A converged case whose head deflection is beyond the limit should end with Runtime Error 9, just as an excess deflection found during iteration does. It should produce the same report and runtime messages and no summary. A head deflection exactly equal to the limit must still count as within it.

Today the excess-deflection check in the load case loop covers cases that are still iterating, which the existing tenth-iteration test pins down. A case that meets the convergence criteria probably skips that check and goes straight to the computed pile loading output. The length study already guards its Converged branch with its own inline comparison: it tests the absolute value of nodes.rd_Deflection[1] with <= against solution.rd_Max_Deflection, and only then stores a row. So the rule exists in one place but not where the load case loop decides convergence.

I do not want a second copy of that comparison in the load case loop. I want a single predicate, Beyond_Deflection_Limit(state), that both paths call. Then the length study and the load case loop cannot disagree about the boundary. The length study keeps its own behaviour: no row is stored, but shorter piles are still tried. In the load case loop, a converged case beyond the limit must take the Runtime Error 9 route instead of the convergence route. The other callers of the error path still need a look to confirm the message text and the 209 end code come from the same code.

The boundary matters most. The predicate has to be strictly "greater than", so a head equal to the limit passes. For the test I run a default single case with no limit in the way and read back the free-head deflection, which must be above 0.01 in. I set the limit to exactly that value and expect end code 0. Then I set it to the next double below, using std::nextafter toward zero, and expect 209. That pins the comparison without hard-coding a deflection value.

For the failing case the test should check several things. i_Iteration must be 6. The report must end with the "Iteration 6" line, followed by the full error block quoting Y(top) and the limit in ES 12.4 format, then RUN00009 and the closing line. "Computed Values of Pile Loading" and "Convergence Criteria Met" must be absent, and the runtime log must carry the error header. The plot must have at most two labels, and no summary may be written.